When a sign-in cannot keep a newly issued token, the rollback now looks up the earlier token with Get. Get can answer with TAVRO_TOKEN or with a lookup error. The rollback can then write the environment token into the store, or delete a stored token it simply could not read. It also never gives back a file token that the keyring write displaced. The rollback should restore exactly what each place of the store held.

Today SignIn captures `earlier` with `store->Get` before Keep, and Withdraw reads Get again. If the store still answers the new token, Withdraw sets `earlier` back, or deletes the entry when `earlier` was an error. Get mixes three things: the environment's TAVRO_TOKEN, a real stored token, and a read failure. So the rollback can persist an environment token. It can also delete an entry after a transient keyring error. It knows nothing of the file entry that Set may have taken out when the keyring accepted the token.

I'd rather not patch Withdraw with more Get-based checks. Instead the store itself should report, per place, what it held: token, nothing, or error. A store-side restore then undoes the Set under the file lock. It replaces what still equals the new token, gives the file back a token that Set took out of it, and never empties a place whose lookup failed of anything but the new token. The TokenStore interface, CredentialStore and the in-memory test store all need these operations. Tests should cover a Holding error, a keyring token that displaced a file token, and TAVRO_TOKEN never getting written back.